The port-to-device map (COM1..COM8, LPT1..LPT3 mapped to Linux device paths) is only read from the settings file and never written. Users therefore cannot change it from the program, and it can only be edited by hand. The main window should let the user pick a device per port and save the choice. Only the ports the user actually changed should be rewritten, so that lines the user did not touch stay as they are. Clearing a port should return it to its default device.

Right now FromProfile walks COM1..COM(kSerialKeys) and LPT1..LPT(kParallelKeys) and calls Set only when the file holds a non-empty value. Set stores whatever it is given. Nothing in the class writes back to the file. To save, I need to compare the map the user edited against the one loaded at start and write only the names that differ. That keeps untouched lines exactly as they are, instead of rewriting the whole section. I pull the name list out into a static PortNames so that reading and writing walk the same ports. Configured returns an empty string for a port with no entry, which makes the comparison uniform: an empty value means "default". I also move the empty-path rule into Set itself, where an empty path erases the entry. That way FromProfile can call Set for every name, and clearing a port in the window restores its default. WriteChanges writes an empty value for a port given back its default. It keeps going after a failed write and returns false if any write failed.

The header comment, which says the map is never written, has to be updated. The window will probably hold the stored map next to the edited one, and a defaulted operator== lets it tell whether anything changed. Tests should check three things: only the changed keys get written, clearing a port writes an empty value, and Set with an empty path removes the entry so Configured and DeviceFor fall back to the default.